The test helper that makes a path immutable the moment mv starts manages its fanotify descriptors by hand. The listening descriptor has to be closed on every exit path, and each event's descriptor has to be closed after its answer. Any new early return or thrown assertion can leak one of them or leave a program start held. It also reads the process's arguments with its own file-opening code, when the shared test reading helper could do that job. I want descriptor lifetimes handled automatically and the file reading shared, with the helper behaving exactly as before.

Today ImmutableWhenMvStarts stores the result of fanotify_init in a plain int and marks /usr/bin/mv for FAN_OPEN_EXEC_PERM. If marking fails, it calls ::close on that int before returning nullopt. Otherwise a watcher thread polls the descriptor and reads events. For each event, while fired is still false, it opens /proc/<pid>/cmdline through a QFile, checks whether the path appears as a NUL-delimited argument, and runs chattr +i if so. It then writes a FAN_ALLOW response and closes event->fd. After call() returns, it joins the thread, closes the listening descriptor (which releases anything still held), and clears the attribute.

That is three manual closes for two kinds of descriptor. The code is correct as it stands, but it is fragile. I would rather make ownership structural by wrapping both descriptors in the project's cFileDescriptor from FileDescriptor.h, using Get() wherever the raw number is needed. The early return then closes the fanotify descriptor on its own. One case needs a look: if fanotify_init itself fails, the wrapper receives -1. fanotify_mark on -1 fails and we return nullopt. The wrapper's destructor should probably ignore a negative descriptor, and I will check that.

The order of the event descriptor's close matters. The response names event->fd, so the descriptor must stay open until the write is done. If I declare a const wrapper named program at the top of the loop body, it is destroyed at the end of each iteration, after the write. That keeps the old order of answering first and closing second. I will leave a short comment there saying it is closed once answered, so nobody moves it. At the end of the function, calling Reset() on the fanotify wrapper after the join keeps the comment "lets through whatever is still held" accurate. It also keeps the close ahead of chattr -i, as now, rather than deferring it to scope exit after the attribute is cleared.

For the arguments I can use ReadFile. It is being changed elsewhere to return an empty array when the file can't be opened, instead of raising an EXPECT failure, and the separate ReadIfThere helper is being dropped. That matches what the QFile code did here: if the process is already gone, the read yields nothing, contains fails, and fired stays false. No spurious test failure comes from a vanished /proc entry, which matters because this runs on a background thread.

With every ::close gone, unistd.h may no longer be needed directly. read and write are still used, so it probably reaches this file through the new include or another header, and the build will confirm that. I can drop the :: qualifiers on read and write. The leading comment also needs tidying: "Runs call while another process is at work" reads oddly, so I will say it plainly.

No behaviour should change, so the existing paranoid copy and unpack tests that rely on this helper are the check. They should still see fired become true when mv runs on the path, still get nullopt where fanotify can't hold program starts, and mv must never stay blocked after the helper returns.